The monitor's scope (the process, service and procedure frame that commands act on) is a free-standing global named MonitorScope. Every command file reads and writes it directly, alongside other loose monitor state such as the stepping state. That makes it hard to see, reset or reason about the monitor's state as a whole. The scope should live with the rest of the monitor's shared state in one place, and every command should reach it through that place. The behaviour of xSet, Set-Scope and the scope listing must not change: every key must act on the same process, service and frame as it does today.

Right now the procedure-frame xSet keys all work from MonitorScope. ReadEntity takes the service from it and reads the process's pREPLY_Signal for "Signal". XSetCallProcedure uses the scope's service only when the chosen instance is the scoped process. After pushing the frame it assigns {instance, frame, service} to the whole scope. XSetStaticFather, XSetRestartPRD and XSetAddress each stop early when the scope has no procedure. The other xSet files and the scope commands read and write MonitorScope in the same way. The trouble is that this scope is a loose global that sits beside other loose pieces, such as whatever step_state.h provides. Nothing ties them together as the monitor's state.

My plan is to gather the monitor state into one object, xMonitor, declared in monitor_globals.h, with the scope as its member scope. I could keep MonitorScope as a reference alias to the new member, or add accessor functions. An alias would leave two names for the same thing, and the point is to have one visible owner. Accessor functions would make this heavier for no gain, because the code assigns both whole aggregates, as in XSetCallProcedure, and single fields, as in SetScopeFromPrompt. So each use becomes a plain member access, xMonitor.scope.field, and each file that touches the scope includes monitor_globals.h. monitor_scope.h probably stays for the scope type and helpers such as CurrentScopeUnit. In the general xSet file the step_state.h include seems to be replaced by log_command_links.h. I should check that nothing there still needs step state and that log_command_links.h really provides what its keys now need.

The edge cases are the ones the code already handles, and the move must keep them intact. The scope's service can be null, and then keys such as XSetInTransition and XSetReplyWaitedFor act on the process. When the instance passed to XSetCallProcedure is not the scoped process, service is null. If that instance has Services, the key is refused. The procedure can be null, and XSetAddress then prints "Must be in a procedure". If a reference and a copy get mixed up anywhere, a write would land on a temporary instead of the shared scope. So every site has to name the single object. I also need to look at other users of MonitorScope across the monitor, such as stepping, tracing and state restore, so that none is left on the old name and none ends up defining a second copy.

Tests should pin down that XSetCallProcedure leaves the scope on the new frame with the right service. Later XSetAddress and XSetStaticFather calls should then see that frame. SetScopeFromPrompt's stop path should clear only the service. XSetNextstate and XSetInTransition should write to the procedure, service or process that the scope selects.